When the full layout engine renders subtitles, the tag-based markup inside each event is ignored. An event that asks to sit in the left or right column with an {\anN} tag still comes out centred. In the real-world capability tester, events 14–16 and 31 should hug the left edge and events 17–19 and 33 should hug the right edge. Every other line should stay centred. The full engine should honour these placement tags so its output matches what the subtitles actually ask for.

Today renderSubtitle always runs the decoded text through readClassicMarkup, even when the engine is LayoutEngine::Full. The full engine therefore never sees an event's own alignment and centres everything. The existing layout-render test bakes that in: it requires every inked line of capability_tester.srt to have its ink midpoint within 1.0 of 960. So it asserts the wrong behaviour for the events carrying {\anN}. The fix belongs upstream of layout. When the engine is Full, I'll read the text with the forgiving markup reader instead of the classic one. To do that, I'm giving MarkupBase the base font's bold and italic, since full markup adds to them, and a frameHeight that absolute sizes scale against, with 1080 as the reference. A small readFullMarkup helper fills those in from baseFont and maxHeight. I prefer this to patching alignment into the classic reader, because the full engine's tag set differs and classic output should stay untouched.

For the test, I'm splitting the assertion by event number. The left set is 14, 15, 16 and 31, and the right set is 17, 18, 19 and 33. Everything else keeps the midpoint check. The margin appears to be 96 pixels on a 1920-wide frame, probably a 5 % side margin, so the right column edge is 1824. The edge holds the glyph extents, but the outline spills past it. So I'm expecting the left ink at about 96 − 2.5 and the right ink at about 1824 + 2.5, with 1.5 of tolerance. The count of inked lines must still exceed 90, so skipping empty ink doesn't hide regressions. The test is renamed so it no longer claims every line is centred.